In the two-player fight mode, pausing dims and blurs the screen and then only logs that the pause menu is still to come. No menu appears, so the players have no way to resume the round. The game-over panel is likewise only a log message. Pausing a fight should bring up a real pause menu, facing the player who paused, and resuming should clear both the menu and the blur. The game-over panel should also be reachable.

Right now FightScene::pauseGame shows the blurred background and then only reports that the two-player pause menu is missing. The round stays paused with nothing on screen that can resume it. The fight scene has its own closeFightPauseMenu, which resumes and then calls the base closePauseMenu. Nothing generic reaches that wrapper, because the base GameScene::closePauseMenu is non-virtual. A menu that calls the ordinary resume on the scene would skip the fight's own resumeGame and would leave the blur behind. So I am making closePauseMenu virtual in GameScene and overriding it in FightScene.

The override resumes, calls the base version, and fades out the blur. The fade goes into a private fadeOutBlur: the overlay runs a fade-out and is then removed, and the scene clears its overlay pointer so nothing uses a node that is being removed. pauseGame also needs that same cleanup when the menu cannot be built, or when there is no CCScene to attach it to. In that case I undo the pause completely: clear each bar's paused-by-bar flag, resume, and fade the blur out, so the round never hangs.

The menu's angle follows whichever bar triggered the pause. I read each bar's paused-by-bar flag before clearing it.

The game-over panel member becomes a GameOverLayerBase pointer, with a getter for tests. Its comment says the panel is hidden for its first seconds, so tests should expect it to start hidden.

Tests should pin down a few things:
- pausing attaches the menu;
- resuming clears both the menu and the pause overlay;
- a failed build leaves the scene unpaused with no overlay.